The Preferences, Random and Patch Info dialog handlers each repeat the same bookkeeping. Each has its own open flag, engine pointer and dialog body, plus identical isOpen, getContainer and getControl accessors and deleted copy operations. Keeping three copies in step is error-prone. The dialogs should share one implementation, and their behaviour and accessors should stay the same for callers.

Today PreferencesHandler derives from CControlListener. It stores openFlag, a Tarvon* engine, the TarvonGui* editor and a DialogBody built with kDialogWidth, kDialogHeight and a grey colour with alpha 250. It exposes isOpen, getContainer and getControl itself. RandomHandler and PatchInfoHandler carry the same members and accessors, and they also derive from CView. I'll lift the shared part into a DialogHandler base, included from tarvon2/Dialogs/DialogHandler.h. The base is constructed from engine, frame, size and colour, and holds the flag, engine and body along with the accessors and the non-copyable rule. A free helper or a member wrapper would still leave each class repeating the accessors and flag, so a base class fits better.

PreferencesHandler then keeps only editor. Its initializer list builds DialogHandler first, then editor from e->getEditor(). It must keep passing 250 as alpha, while the other two pass 255. The Random and Patch Info handlers put DialogHandler ahead of CView so that DialogHandler initializes first, since the bases initialize in declaration order. The base probably has to give subclasses access to the engine, the flag and the body, and that needs a look in the .cpp files. A test should check that isOpen follows open and close, and that getControl still finds controls by tag for each dialog.